Propagating a deep-space resonant satellite to a time within 60 days of epoch still runs the resonance integrator for part of a step, recomputing rates each time. Such propagations should reuse precomputed work and skip the integrator wherever possible. Results must stay identical to integrating from epoch.

Today `InitDeepSpace` stores only `xli` and `xni` after each of 120 steps of 720 minutes, in each direction. `DeepSecular` starts one step behind the last completed step (`nSteps - 1`), because `fabs(t) / stepp` can disagree with the loop's own `fabs(t - atime) >= stepp` test. It then calls `ResonanceRates` again, because the rates at that state were never kept. So every propagation near epoch still pays for at least one rate evaluation. I will store the full state with its `xndt`, `xldot` and `xnddt` at steps 0 through 120. `DeepSecular` can then start from a stored step and reuse its rates. The loop becomes "advance, then recompute rates", so within the table it does no work at all.

The off-by-one guess for `nSteps` stays as a lower bound. I then move `k` forward while its stored step is still at least a full step from `t`. This matches the loop's own stopping test exactly.

I must keep a few things equivalent. The 259200 in the precompute has to equal `step2`. `atime` becomes `delt * k`, which is exact for whole multiples of 720. At t = 0 the backward table is used, which is fine because entry 0 is the same in both tables. Past 120 steps, `k` is capped and integration continues from there.

Tests should compare the results with a plain integration from epoch. They should cover t at and just beside multiples of 720, negative t, t = 0, and t beyond 60 days.